The key command, which makes a new key file and gamm file from the system's random source, has no test for a run where that random source fails. It is hard to make getentropy or getrandom fail on a working machine. Tests need a way to run the built binary with the random source failing, so they can pin down what the command does then. This should use the same preloaded test library that already pauses runs at chosen calls.

Today the paused_call constructor builds its environment in one place. It sets the KERROW_PAUSE_* variables and the paused and resume mark files. When KERROW_PAUSE_LIB is defined it adds LD_PRELOAD for the library. Under AddressSanitizer it appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, because the preloaded library loads ahead of the sanitizer's runtime. The preload library is getting getentropy and getrandom wrappers. These fail with ENOSYS when KERROW_FAIL_RANDOM is set and pass through to the real calls otherwise. So a test needs an environment with that variable plus the same preload and ASan handling.

I don't want to copy the LD_PRELOAD and ASAN_OPTIONS logic into a second place, where the two copies could drift apart. I'll move it into a helper in an anonymous namespace, preloading. It takes the list of variables by value, appends the preload and sanitizer entries, and returns the list. The constructor then passes its four pause variables through it, and keeps the dir_ permissions call before that. A new free function, failing_random_environment, passes just KERROW_FAIL_RANDOM=1 through it. The header declaration says that where the library can't be preloaded, paused_call::available() is false. Callers should check that and skip, since without the preload the variable does nothing.

A test should run the k command with this environment and check that it fails cleanly: a nonzero exit, a message, and probably no half-made key files left behind. The exact texts depend on how the command handles the failure, so I still need to look at that.